The grass-topped tile and the plain ground tile look like soft noise rather than pixel art. The rock reads as a blurry blue cloud with faint smudged cracks, not as separate stones, and the grass edge is a wavy band that fades into the rock instead of ending in distinct blades. Next to the crisper sprites it looks out of place. I want the rock to show clear individual stones with dark joints and some light on their edges, and the grass to end in pointed blades over the rock. Both tiles must still repeat seamlessly horizontally and vertically.

Today `Rock` builds everything from `TiledFractal`. One octave set gives a base tone. A slightly offset copy gives a fake bump light from `n - bump`. A coarse fractal, thresholded around 0.5, stands in for cracks. The cracks are just where smooth noise crosses a value, so they wander, break off and never close around anything. Nothing on screen reads as a stone. `GrassTile` takes its depth from another fractal between 8 and 11 pixels and adds a sine `blade` term. It then blends the grass into a darkened rock over a two-pixel lip. The result is a soft, evenly rippled edge.

To get real stones I want a cell pattern: a few hashed centres, with each pixel belonging to its nearest one. Seven centres from `Hash01` are enough for a 40 by 31 tile. The tile has to wrap, so each centre is measured against its copies in the eight neighbouring tiles as well. Every centre lies inside the tile, so that 3x3 neighbourhood is all a pixel can ever be nearest to. Scaling the vertical offset by 1.25 squashes the stones a little so they lie flat like a wall. From the nearest and second-nearest distances I get `gap`, which is small along a joint. That gives dark joints that always close, a rim band for the bevel, and the stone's id for a per-stone tone. I keep a fine `TiledFractal` grain inside each stone so they are not flat fills. I considered sharpening the old threshold instead, but a noise crossing still can't produce closed outlines.

For the bevel I take the offset from the stone's centre, normalise it by the nearest distance, and take its dot product with a fixed diagonal. I weight that by the rim band so only stone edges brighten or darken. The comment says the upper-left rim should catch the light. I still need to check the sign of that dot product against a render to confirm which side actually lights up. `Rock` stays shared by both tiles, so the ground tile changes with it and the two still meet cleanly.

For the grass I replace the fractal and sine with thirteen blades spread evenly along the tile, each jittered by a hash and given its own length and width. Each blade is a triangle hanging below a base depth of 6.5, and the depth at x is the deepest blade there. Horizontal wrap comes from measuring blade distance as the smaller of `dx` and `TileW - dx`. I drop the soft lip: below the blades the rock is drawn directly with a short shadow under the grass, and the blade ends get a darker tint. The streaks use `TiledFractal` stretched vertically so they run along the blades.

Cost is small: 63 distance evaluations per pixel for the stones and 13 for the grass. That is fine for sheets generated offline. The committed sheet images built from these tiles will need regenerating. The sheet checks compare sizes and frame counts against the catalogue, and those should not move.

A test should pin down seamlessness. Colours at x = 0 and x = TileW, and at y = 0 and y = TileH, should match for both tiles. Grass depth should match at the two horizontal ends and never fall below the 6.5 base. It is also worth checking that the joint colour really appears between stones, so the cell pattern isn't accidentally degenerate.